Mesh, font and texture loading each repeat the same steps: ask the media probe for a verdict, report a refusal when the file does not load, decode the answer, and check that it is whole. Three copies can drift apart, so one kind of file could end up reporting a damaged answer differently from another. The texture loader also has to depend on the engine's own header only to reach the answer check. I want these steps to live in one place that all three loaders share, with the same refusal messages and the same results as today.

Today CachedOrAnsweredMesh and CachedOrAnsweredFont each fetch CMediaProbe::Shared(), ask for a Verdict with the level archives of the file system, and call ReportRefusedFile with the verdict's reason when it does not load. Otherwise they wrap the answer bytes in a CAnswerReader, run DecodeMesh or DecodeFont, and pass the result through AnswerFault. AnswerFault turns a failed decode into "the probe's answer is damaged: " followed by the reader's reason, or "unreadable" when the reader itself has not failed. Leftover bytes give "bytes past its end". The texture loader elsewhere does the same thing for DecodePicture. AnswerFault is defined in this file and declared in the engine header, and that header includes AnswerStream.h only because of that declaration.

The steps differ only in the request kind, the word used in the refusal line, the answer type and its decode function. I plan a single template over the answer type. It takes the request, the kind's name, the shown path, the native path, the file system and a pointer to the decode function. It fills the answer and returns false after it has written the refusal line. A helper that only returns the verdict or the reader would still leave every caller to decode and report, and the duplication is in exactly that part. Each kind keeps its own decoder, and the building stays with the caller, because BuildMesh, BuildFont and BuildTexture take different engine objects. The template belongs next to the probe's declarations in the gate header, with AnswerStream.h included there. AnswerFault then leaves the engine header and this file. I still need to check where it ends up, so that the new header and all its users can reach it.

There is one difference in how the mesh and font paths behave. At present a decode fault and a build fault share the single ReportRefusedFile after the build, because the build is skipped when the reason is non-empty. After the change, a decode fault is reported inside the shared step and the caller returns at once. The caller then starts with an empty reason and reports only what BuildMesh or BuildFont gives back. Each failure still produces exactly one line with the same text, so callers see no difference.

The mesh path uses the probe a second time. After caching a successful mesh from a level, it calls AddLevelArchive with the absolute native path. With the local probe reference gone, that call goes through CMediaProbe::Shared() directly. It still runs only on success and only when level is non-empty. The font path passes device_->getFileSystem() as it did before. The texture loader no longer needs CIrrlichtEngine.h once AnswerFault is out of it. I should check that nothing else relied on the engine header bringing in AnswerStream.h.

The mesh codec files also each have their own copies of PutMatrix, GetMatrix and GetFinites. Putting those in one shared place is the same kind of cleanup and fits alongside this work.

Tests should pin down, for each of the three kinds, four cases. A refused verdict returns null and writes one line with the verdict's reason. An answer that fails to decode writes the "damaged" line with the reader's reason, or "unreadable". An answer with trailing bytes is refused with "bytes past its end". A whole answer builds, and a mesh from a level adds its archive once.